A move of cut files to the logger deletes the source once a polled send counts as successful. That includes a send whose final EOTs went unanswered and ended in silence. The file may never have arrived, and losing the original is unacceptable. The sender needs to report whether the receiver actually acknowledged the end, so a move can keep the source when it did not.

Today the PolledSender treats two endings the same. In the first, the receiver ACKs the EOT. In the second, the third EOT goes into silence after every block was acknowledged. Both end with Outcome::Success, and the upload window's transferEnded removes TransferPath for dsSendCutFiles whenever ok is true. A receiver whose end went wrong, such as the simulator's new silentEnd mode, which waits for ETX and drops the file, therefore costs the user the source file. I don't want to make the silent ending a failure outright. Plain uploads and firmware updates still rightly treat it as done. So I'll expose endConfirmed(), which is false only when the file ended by unanswered EOTs, and let the move path downgrade ok and set DeviceTransferUnconfirmed.

In this test file, the scripted cases that all finish with a real ACK should assert endConfirmed() is true, labelled with the case name. The EOT-into-silence test should keep Outcome::Success and also assert endConfirmed() is false, since a move must know this before it deletes the source.